The batch printing code does not match the project's formatting style. In the batch print window header, the trailing comments on the control members sit one column too close: the longest line, `ChoosePdfFolder`, has only one space before its `//`. The comment on `pdfBase_` is also not lined up with the one on `writtenPdfFiles_` below it. The other batch files have similar drift in wrapping, alignment and case indentation. Running the formatter over these files should leave them unchanged, so that later diffs show only real changes and no whitespace noise. Behaviour must stay exactly the same.

`BatchPrintControls` in this header declares the dialog's widgets, from `AllRecords` to `Close`. Each member has a trailing comment that gives the object name it is registered under, such as `单选框_全部` or `按钮_关闭`. The comments form a single aligned column. That column was probably set by hand, because the longest declaration, `QPushButton* ChoosePdfFolder = nullptr;`, has only one space before its `//`. Every other line is padded to meet it. The project's formatter wants at least two spaces before a trailing comment and aligns consecutive comments. So the whole block must move one column to the right, and each line changes only in its padding.

The private members at the bottom of the class have the same problem. `pdfBase_` carries a comment that starts right after its declaration. `writtenPdfFiles_`, on the next line, is longer, and its comment starts further right. Because the two comments are on consecutive lines, the formatter aligns them. The `pdfBase_` comment moves out to the column of the `writtenPdfFiles_` comment, and its text stays exactly as it is.

I could narrow the column by shortening or renaming members. I reject that. The member names are part of the interface other files use, and the object names in the comments record how the widgets are found, so changing either for layout is wrong. The only sound fix is to let the formatter decide the whitespace. I accept the one-column shift, even though it touches every line of the struct, because it is a single reviewable step.

The same pass covers the sibling files, and they need it too. In the window's implementation, `Snapshot::For` fits on one line within the column limit. The `ToPrinter` radio, the `ChooseSaveFile` call and the missing-folder message are each rewrapped, and the conditional that builds the summary text is re-indented. In the order header, the comments on `JobName`, `PdfFile` and `PdfFiles` align with the one on `PaperPictureInPdf`. The preview window gets a rewrapped constructor declaration and realigned comments on `PageShown` and `caption_`. In the run code, the `QPageSize` conditional is reflowed, and the `case` labels under `switch (order_.Destination)` gain a level of indentation. Each edit only moves whitespace or line breaks. I need to check that no token, string literal or comment text changes. This matters most for the Chinese strings, where an editor could corrupt a byte without it being obvious.

I must not add anything the formatter would not produce. That rules out reordering members, which would change initialisation order in constructors, and editing comment wording while I am in these lines. If the formatter's configuration is ever changed, these files will move again. That is a matter for the configuration, not for this work.

There is no behaviour to test, so the checks are about keeping things the same. The project should build as before. Running the formatter a second time over these files should produce no further changes. Any tests that find the dialog's widgets by object name should pass unchanged, because the names themselves are untouched. A check of the change with whitespace ignored should show nothing.